In the Z-iteration, a small-buffer queue's derivative skips pow only for very lightly loaded buffers. In that range the powers of rho cannot change the result. Under moderate load, every derivative still calls pow twice, and that is where much of the iteration's time goes. We want that moderate range to be faster too, without moving a single bit of any result. Runs must stay reproducible against the exact formula. A test should confirm bit-identical derivatives across buffer sizes and loads, including the edge of the existing shortcut.

Today each small buffer carries one number from NegligiblePowersRho(K): the largest rho at which (K + 1)^2 rho^K is at most 2^-60. At or below that rho, 1 - rho^(K+1) and the denominator both round to exactly 1, so the derivative is (lambda - mu U) a^2 without any powers. Above it, SmallBufferDerivative calls pow, even though for whole-number K below rho = 1 the powers could come from repeated squaring. Repeated squaring has a provable error bound of about (n - 1) 2^-53 when every partial product is normal. When that bound cannot change how the near-1 quantities round, the result matches pow's to the bit. When it can, the code has to fall back to pow.

I'll replace the bare double with a small per-queue struct that holds negligibleRho and the integer exponent: K when it is a whole number from 1 to 99, else 0. It is built once per queue in Build, and large buffers get the default struct. I prefer a struct to adding a second parallel vector next to negligibleRho_, because QueueSlope, the Runge-Kutta lambdas and SmallBufferPairs::Add all pass it along. The large-buffer path passes {} where it used to pass -1.0. The rounding argument counts each operation as written, so the shortcuts are compiled out when the compiler may fuse multiply-adds.

The edge cases are rho exactly at negligibleRho, where the pow-free branch should still apply, and non-integer K such as 12.5, where the exponent is 0 and only the first shortcut applies. K = 1 is another case, and so is rho at or above 1, where squaring is not used. The test draws many random rho, mu and lambda values for each K. One in four rho values is clustered within about 1e-3 relative of negligibleRho, one in four is spread up to 1.2, and the rest are pushed toward 1. It compares the two overloads with memcmp, so that bit patterns, not just values, must match.